The command-line tool submits links to Baidu's ordinary link-submission API, IndexNow, Google and Bing only. It cannot use Baidu's daily-type address or Shenma's link push. Users of those channels want both to be engines like the others, so every engine gets the same links.

The engine table now holds four entries: kBaiduEngine, kIndexNowEngine, kGoogleEngine and kBingEngine. NoEngineMessage takes the entry marked fedBySettings as the one that info.ini's address feeds. Baidu's ordinary setup now returns no target when the address is of the daily type, and that address goes to a daily engine of its own. So I am adding kBaiduDailyEngine and kShenmaEngine here, pulling in their headers, and making the array six entries long. I put the daily engine first. It allows only a few links a day, and those are worth the most, so they should go out before a deadline or a signal ends the run.

Putting the daily engine first breaks the old rule that front() is the settings-fed engine. NoEngineMessage therefore has to look for the engine marked fedBySettings, which is kBaiduEngine. A test should pin down that the no-engine message still names Baidu's --api option and its variable first. It should also check that a daily-type address builds only the daily target, never both Baidu targets.